The drive and disc-image opening code still calls POSIX stat directly and checks S_ISBLK itself. It also carries its own small helper that turns a failed stat into a file error. Other parts of the project are moving their file queries onto one shared file-status layer. This file should go the same way. Then there is a single place that decides what a block device is and how a missing path is reported. The behaviour stays as it is: a missing image is still named before any cdio driver is tried.

Right now isDrivePath stats the path and returns true only when the stat succeeds and S_ISBLK holds. A file-local identityOfPath stats again, throws FileError::fromErrno on failure, and otherwise returns identityOf(st). openDrive and openDiscImage both use it. openDiscImage calls it before the loop over the CDRDAO, BINCUE and NRG drivers, so a missing file reports its own error rather than some cdio failure. The sheet reader has an almost identical identityOfFile, and the output-folder code keeps its own copies of these stat checks. That duplication is the reason for the move.

I'll include base/file_status.h and drop sys/stat.h. isDrivePath becomes statusOf(path) followed by a check that the kind is FileKind::blockDevice. A missing path still gives false, because the optional is empty. Both call sites of identityOfPath change to existingStatusOf(path).identity, and the local helper goes away. I could instead keep identityOfPath as a thin wrapper around the shared call, but it would only rename it, and the sheet code drops its twin too. I'm assuming existingStatusOf throws a FileError naming the path, as the old helper did. I should confirm that, along with the error code it carries.

Tests should pin down a few things. A regular file is not a drive path, and a nonexistent path is not one either. openDiscImage on a missing file raises a path error and not notADrive. A source opened through openDrive or openDiscImage still records the same identity the file had before.